When the program runs in a language other than English, the Calculate step still reports everything in English. This covers the messages shown when a field cannot be read, the field names inside those messages (feed plane, stepover, tool diameter and the rest), the post-processor checks, the stepover warning, the "not a number" toolpath error and the missing NC file notice. Every one of these should come from the active language file, with the current English wording used when a text is missing. That way a translated interface does not fall back to English at exactly the moment the user has to fix an input.

Today this file builds all its user-facing text by concatenating English literals with values. ReadSingle and ReadRate take the field's name as a const char*, and callers pass fixed English names such as "Feed plane" or "Tool diameter". ReadRate's format complaint, ReadDepthCuts's two errors, RequireFeedPlaneAboveRelief, the Z step sign check, the tool diameter check, CheckPostProcessorFits and StepoverWarning are all assembled with operator+, while RequireFinite and the "No NC file has been chosen." result are fixed English literals. Nothing here goes through the lang module, so a translated build shows these in English.

The fix is to route each text through lang::LangStringOr for fixed sentences and lang::LangFormatOr with %1/%2 placeholders for sentences with values, each under its own message number and with the current English as the fallback. Formatting with placeholders matters. Concatenated fragments cannot be translated, because word order differs between languages. A whole sentence with numbered slots lets the translator move the values around. For the unit mismatch message the same slot appears twice, %2 and %3 each used twice, which avoids passing the unit names repeatedly. The field names become std::string, so ReadSingle and ReadRate change their parameter to const std::string&. Reusing the existing numbers for names the main form already translates, such as Feed plane, Z step, Stock to leave and Filter, keeps one translation per label. New ones get fresh numbers.

CheckPostProcessorFits has one awkward case. The optional parenthetical about the unreadable post-processor was spliced in with a ternary. Embedding an optional fragment inside a translated sentence breaks the same way concatenation does, so I split it into two complete messages, one for an empty chosen name and one that includes it. The StepoverWarning early return of an empty string must stay empty, since callers probably test emptiness to decide whether to ask.

Other files take the same approach together with this one. The main form's open and save filters keep their patterns but translate the descriptions. The document reader's field names are looked up lazily so a lookup only happens when an error is raised. The tool window's field labels are translated too. platform::ReadSingleField already accepts the name as a string from some callers. I still need to confirm that its signature takes const std::string& everywhere, and that lang.h exposes both LangStringOr and LangFormatOr with an initializer list of strings. The language files also need the new entries, or users will simply see the fallbacks, which is acceptable but not the goal.

Edge cases: a translated text that is missing must yield exactly the English that was there, so the fallback strings must match the old wording character for character. That includes the quotes around values and the trailing "Nothing was written." Values such as the user's typed text or a post-processor name could contain a percent sign. I should check that LangFormatOr substitutes once and does not re-expand placeholders inside the inserted values. kMaxDepthCuts is now passed through std::to_string as an argument rather than concatenated, with the same result.

A test should pin down that, with no language loaded, each error message is byte-identical to the old English. It should cover ReadRate on "1e3", depth cuts over 255, a feed plane below the relief, the three post-processor cases and the stepover warning. A second test should load a language with one of these numbers defined and check that the translation appears with its placeholders filled, including a reordered or repeated slot.